The engine simulator runs checks and state changes but never raises contact notifications. Because of that, the module's notification takeover and delivery path can't be exercised end to end. The simulator should notify on hard state changes the way the engine does, record the deliveries, and report how many notifications it raised and how many the module took over.

Right now main sets up the CheckActivity and the periodic activities. When it finishes it prints the check and state-change counts and the elapsed seconds, plus a stderr warning if the module left callbacks registered. Nothing fires notification events, so a module that takes over notifications gets nothing to act on in the simulator. I'm adding an enable_notifications step to the sim library. It runs before the activities start, so hard state changes from the very first check cycle notify every contact method. It takes a log file under VT_PATH("/var/sim-notifications.log"). The notification commands append to that file along with the user that ran them, and the file is created writable by all, probably so the daemon's user can write to it too.

At shutdown, main prints notifications_sent and notifications_taken_over next to the existing counters. I'm keeping the phrase "taken over by the module" in that output, because the test checks for it. The test also counts log lines containing " sim-host-1" against the notification rows, and expects every line to contain " as vtuser".